The network-parameters screen and the energy screen each declare their own private struct for a value field paired with a unit field and its two unit labels. The two structs are identical. That duplication should go so that both screens describe ranged quantities the same way. A few one-statement loops and empty handlers also sit oddly wrapped across lines and should be made consistent. Nothing the user sees should change.

In this file, kQuantities is a table of a local struct Quantity with four members: field, unitField, small and large. rangeUnits loops over every index and, when unitField is nonzero, sets that unit control from RangeKiloMega(record[i], q.small, q.large). The energy screen declares a Counter struct with exactly the same four members and uses it the same way. I am replacing both local structs with one shared RangedField type, which probably lives in a common header next to RangeKiloMega. I need to check that it exists there with the same member names and order, because both tables use positional aggregate initialisers. Renaming one struct to match the other would still leave two copies, so a shared type is the better fix.

The data stays the same. Entries whose unitField is 0 (the comment names indices 22 to 26) are still skipped by the existing nonzero check, and kWriteOrder is untouched. I am also joining the one-statement write loop onto a single line. The same formatting applies in the max/min and demand files, where the reset handlers become one-liners. Since behaviour should not change, a test only needs to confirm that both screens still compile and still pick "V"/"kV" or "kWh"/"MWh" exactly as before for values below and above the switch point.